When a typed value is refused, the message does not name the field the same way everywhere. The date picker's warning names the field by its caption when it finds one. When it finds none, it shows the widget's internal object name, which means nothing to the user. The trip form names its odometer fields with fixed strings that can drift from the labels on screen. Other dialogs and calculators show no field name at all. Every refusal should name the field by the caption the user sees beside it, and give no name rather than an internal one.

Today the date picker has its own `fieldName` helper in an anonymous namespace. It walks up from the picker through its parent widgets until it reaches a window. At each level it asks a QFormLayout for the label of the field and asks a QGridLayout for the item in the column to the left. It cleans the label text: it trims it, drops the `&` mnemonics, and chops trailing `:`, `>` and `-`. If nothing turns up, it returns `picker->objectName()`. `refuse` then always builds `"%1: \"%2\" is not a date of the form %3. The date stays %4."`. A picker with no caption therefore shows an object name, a name made for code, as if it were a caption.

The need is wider than this file. The trip dialog's `okbtnClick` pairs its odometer fields with the literals "Odometer From" and "Odometer To" to prefix its conversion errors. RecordDialog handlers and the calculator `run` helper show refused values with no field named. Each place either guesses or hard-codes the caption. The walk in `fieldName` is the right one: it handles a field wrapped with a check box in a row widget, and the grid label to the left. So I move it into a shared `fieldCaption` in `base/ui/fieldcaption.h` instead of copying it or writing a second one. The trip dialog can then loop over the line edits themselves and ask `fieldCaption(field)`. That way its message follows the label if the label is ever reworded. RecordDialog's `handle` and the calculator `run` wrap their bodies in `namingRefusedFields`, so a refusal raised inside them is named by its field as well. `run` needs the form to do this, so its callers have to pass their window; I still need to check each calculator call site.

The object-name fallback goes. In the shared helper an empty caption means "no caption", and the caller decides what to do. In `refuse` I put the `caption + ": "` prefix only in front of a non-empty caption. Otherwise the message starts directly with the quoted text. The rest of the message is the same: the typed text, the short date format with `/` replaced by the date separator, and the date that stays. With `fieldName` gone, this file no longer uses QFormLayout, QGridLayout or QLabel, so those includes go and the new header comes in. While I am here I also reflow the `startSection_` ternary and the queued `invokeMethod` call. That is only formatting.

There are edge cases to keep. A label of only punctuation cleans down to empty, and the walk then keeps climbing rather than stopping on it. A grid cell at column 0 has no left neighbour. A widget not found in the grid (`indexOf` below 0) is skipped. The queued `refuse` still runs after the event that ended the typing, so the caption is looked up while the picker is still in its layout. The focus return after the box is untouched.

In the trip dialog, the caption becomes whatever the form labels say. I should check that the odometer labels clean to readable text. If a field there ever had no caption, the message would start with ": ", because the trip code adds the separator itself. That is worth a look.

Tests should pin down several cases. A picker in a form row labelled "&Date:" gives a warning starting `Date: "`. A picker in a grid takes the label to its left. A picker wrapped with a check box in a row widget still finds the form label. A picker with an object name but no caption gives a warning that starts with the quoted text and contains no object name. The trip dialog's odometer error carries the label text from the form.